Two tests in the stream reader test suite, the one on byte order marks at the start and the one on lines that are not UTF-8, each carry the same nested loop. For every case, it reads the bytes at each chunk size and checks both the lines and that there was no failure. The copies have to be kept in step by hand, and the next test that needs this check would add a third. I want the check written once and shared, with the same checks and the same messages on a mismatch, so the tests read as their cases.

Today both AByteOrderMarkAtTheStartIsNoPartOfTheFirstLine and ALineThatIsNotUtf8IsGivenMarkedAndTheReadingGoesOn walk their table of cases. For each case they loop over kChunkSizes and call read with the "\n" delimiter and that chunk size. They then expect the lines to equal the expected Lines and the failure to equal Failure::none. Each expectation is tagged with the bytes and the chunk size so a mismatch says which cut broke it. The two loop bodies are identical, character for character.

I'll move that body into a protected helper on the fixture, next to the existing read and lines helpers, taking the bytes and the expected Lines. Each test then shrinks to a one-line loop over its cases. I keep the helper on the fixture, not a free function, because it needs read, which is a fixture member. I keep the messages as they are so a failing output looks the same as before. I considered folding the whole table loop into the helper too, taking the case vector. But the two tests' case tables are probably declared with their own local types, and the second test goes on after the loop to open a StreamReader directly. A per-case helper stays simpler and fits both.

Nothing in behaviour should move. The helper still uses "\n" and every size in kChunkSizes, and still uses EXPECT rather than ASSERT, so one bad chunk size doesn't hide the others. No new test is needed. The existing cases still pin down that lines come out the same however the chunks cut the file, and that no failure is reported. I just need the suite to build and pass as before.